When the program is switched to English, some error messages still carry the German caption "Fehler". This happens for a .qlm file of an unknown type and for a refused package. The caption should follow the selected language, as the message text already does, so English users don't see mixed-language dialogs.

In FileOpenCommand, the UnknownType branch of OpenQlmFile and the failed CheckPackageFiles branch of ShowPackageTree pass a hard-coded QStringLiteral("Fehler") as the dialog caption. The body text next to it already comes from RecordingText with the current language, so only the caption stays German. The command already holds m_texts, so I take the caption from its language table via m_texts.Text(150) rather than add a new recording-text id. I expect entry 150 to read "Fehler" in German and "Error" in English, but I still need to check that in the table.

The NotServiceFile branch right above still uses "Fehler" with a fixed German body, and I leave it alone for now. The same effort also touches the view's time-axis title and the options page's number and date errors.

A test should open a .qlm file whose type is unknown while the program is in English and check that the caption is "Error". It should then switch to German and check that the options errors read German.